Selecting due cards for a session can go wrong when a card has an extreme practice time or score. The due check multiplies a due time in seconds by 1000, and the sum behind that due time can overflow, which can wrongly mark a far-future card as due. Due selection should give the correct answer for every stored value.

In selectCards, each card's due time comes either from the stored record (score and lastPracticed) or from the card's knowledge unit. The code then tests dueTime * 1000 <= limit. When the due time is large, near or above about 9.2e15 seconds, that multiplication overflows qint64. The result is undefined, and in practice it can wrap to a negative number, so a card practised far in the future looks due. Putting a guard around this one call site would only fix it here. It makes more sense to give Knowledge an isDue(score, lastPracticed, ms) and isDue(unit, ms) pair. These do the comparison in seconds, comparing due against floor(ms / 1000) with correct flooring for negative values, and they are exact for whole seconds. With that in place, this loop just calls them.

dueTime also has to stop overflowing. It should saturate at the maximum qint64 when the addition would overflow. It also needs to pick the interval for a score in a way that handles NaN, infinities and huge floats without an out-of-range conversion to an integer. The tests should pin down four things. The exact millisecond boundary: a card is due at 86400000 ms and not at 86399999 ms. The behaviour before 1970. A card due beyond the millisecond range is never due. And saturation at the 64-bit end.